The field arithmetic tests currently also hold the region kernel tests. Those cover only the portable, SSSE3 and AVX2 kernels and only a single product added into a region. The region code is growing. There are GFNI kernels, and there are sums of several sources, each with its own multiplier, added into one slice a column at a time. The region tests no longer fit beside the scalar field and matrix tests. I want the scalar tests to stand on their own, and the region kernels to be tested in one place that can cover every kernel and the summed form without losing the existing tail and word-splitting checks.

Today this file tests scalar GF(2^16) behaviour, such as the input constants and the Vandermonde inversion in `Gf16Matrix`. It also carries a parameterised `RegionKernels` suite with a `WordAt` helper. That suite checks `RegionMultiplier::MulAdd` against `Multiply` word by word, over sizes of 2, 30, 32, 62, 64, 66, 1000 and 4098 bytes and constants 1, 2, 0x8805 and 0xffff. It also checks that `MulAddAt` over odd-length chunks, which split words at both ends, equals one whole-region pass. The instantiation lists only Portable, Ssse3 and Avx2, and the suite is the only reason this file includes `Gf16Region.h`.

The region code now has much more to it. The bench walks GfniAvx2 and GfniAvx512 as well. The pass code calls `RegionMultiplier::MulAddSum` with spans of multipliers and sources, and it works over cache-line-aligned `SliceBytes` in `kColumn`-sized columns. Growing the region suite here would bury the scalar tests under kernel, alignment and summation cases. So I am taking the region suite out of this file entirely, along with its include and helper, and leaving only the field and matrix tests. The region kernels get a suite of their own that sits next to the region code. Extending this file in place is the option the code suggests, but it keeps two unrelated concerns tangled.

The removal is only sound if nothing it checked is lost. The new suite has to keep the odd tail sizes around the 32- and 64-byte vector widths, the constants including 1 and 0xffff, and the odd-chunk `MulAddAt` equivalence. It should be instantiated over every `RegionKernel`, skipping those that `KernelAvailable` rejects. It also needs to pin down that `MulAddSum` over any number of sources up to a group equals adding each product separately, including a single source. The odd-byte and short-lane fallbacks in `AddLanes` go through `MulAddAt`, so the split-word test matters more now than before. Starting a region off a 64-byte boundary, as the bench does, is worth covering too.

Beyond this file, the test build target needs a look so the new suite is compiled and run. I also need to check whether this file still uses `<random>`, `<algorithm>` or `<string>`, since the region tests were probably their main users. If the scalar tests no longer need those headers, they can go.